Finishing a large HTML page costs a full second copy of it. The entity and Windows-1252-to-UTF-8 conversion builds a new string next to the page, so a page of megabytes briefly needs twice the memory. The page should be finished in place, with the output bytes unchanged.

Right now FinishHtmlPage takes a std::string_view and hands it to ConvertHighBytes, which builds a fresh output string. Every caller, such as IndexPageText, InfoPageText, OutputFoot and the list builders, already owns its page as a local std::string. They then throw it away after the call. So I'll change the parameter to std::string taken by value and have callers std::move into it. A few call sites pass a temporary concatenation, like out + PageTail(...). Those should append into out first and then move it, so no extra string is made there either.

Inside the function I can work in place. Only bytes above 0x7F change, and each becomes its entity or its UTF-8, which is never shorter. A first pass records where those bytes sit and how much the page grows. If it grows by nothing, the string goes back untouched. Otherwise I resize once and copy backwards from the end, moving the ASCII runs with memmove, so no byte is overwritten before it is read. A 128-entry table built once holds what each high byte becomes. Tests should compare the new output with ConvertHighBytes(text, true) for pure ASCII, a high byte first, a high byte last, adjacent high bytes, and a high byte that has a named entity.